The RTF reader can pass Unicode noncharacters through to the Handler as ordinary text. They can arrive from multi-byte code page decoding or from \u escapes. Qt uses two of these code points to mark frames, so such text can corrupt a document once it is loaded into Qt. Noncharacters should become U+FFFD, the same as undecodable bytes.

Today decodeMultiByte runs a filtering loop after conversion. It drops control characters other than the tab and copies everything else through unchanged. A UTF-8 or other multi-byte run that decodes to a noncharacter, such as U+FFFE, U+FFFF or anything in U+FDD0–U+FDEF, reaches the Handler as plain text. I'll add an isNonCharacter helper next to isControl. In the same loop I'll still skip controls but write kReplacement in place of noncharacters. Dropping them would silently lose a position where the source had something, and mapping them to U+FFFD matches how bytes that are no character of the code page are already treated.

The check only has to cover 16-bit units, so c >= 0xFFFE suffices. Supplementary-plane noncharacters appear as surrogate pairs, and this test leaves them alone. Reader::unicodeChar needs the same rule, so values above 0xFFFD or in the 0xFDD0–0xFDEF block become U+FFFD. The Handler and CodePageDecoder comments should state the new guarantee. Tests should feed U+FDD0, U+FDEF, U+FFFE and U+FFFF through both a UTF-8 run and \u. They should check that U+FFFD comes out, that U+FDCF and U+FDF0 pass through, and that controls are still dropped.